When a band holds subreports, the subreports ignore the room the host page keeps for its column footer. Their rows print into that strip, and the column footer is then drawn over them or placed above what they printed. A subreport band that does not fit even on a fresh host page is also handled badly: it does not simply print on that fresh area and continue over the following host pages. Subreport output should stay above the host's column footer, the footer should sit below the subreport content on every page, and an oversized subreport band should flow across host pages as an ordinary tall band does.

Today StartSubReports and every round of RunSubReports give each inner page the host's full CurBottomY as its limit. The host keeps free room for its column footer, but the inner pages don't know about it, so subreport rows run into that strip. When the host breaks, NewPage runs with host.CurY still at the band's position rather than below what the subreports printed, so the column footer lands too high. When a round makes no progress on a fresh area, the runner sets ForceFit on the unfinished inner pages but then goes straight on to break the host again. The forced band therefore never gets to print in the fresh area it was just given.

The column-footer reservation now lives in a shared ReserveBelow(band). It is zero for the column footer itself, and zero once the page's ColumnFooterShown is set. I subtract it from the host's CurBottomY wherever an inner page's bottom is set. That is cleaner than copying the footer height here, because the reservation already stops applying when the last column's footer has been printed before the report footer. Before the host's NewPage in RunSubReports, I raise host.CurY to the lowest CurY of the inner pages, and in ContinueOnNextHostPage to that inner page's CurY, so the footer goes below their content.

For the no-progress case I set ForceFit and retry the same round, and I track this with a forcing flag. If the forced round still does not progress, the runner falls through to the normal break instead of looping on the same area. Once a forced inner band has to split, it needs somewhere to go. Breaking the inner page's own columns would be wrong, so ContinueOnNextHostPage moves the host to a new page, resets SubReportBottom, and restarts every inner page of that band at the new page's top. Each inner page gets the new CurBottomY, column 0, and a reset CurX when it has several columns. That is why the inner page needs a HostBand pointer. StartSubReports sets it, and ClearDeferred clears it so a stale host is never used.

Edge cases. When the host band itself sits on an inner page (nested subreports), ContinueOnNextHostPage declines, and the split logic elsewhere also refuses. A page-footer host still just stops at its columns. The split check relies on ContentTopY, which I set to the host's CurY on continuation, so a band is not split again at the very top.

Tests should cover four things. A detail subreport inside a master band must never overlap the column footer, and that footer must sit below the subreport rows on each page. A subreport band taller than a page must print from the fresh page on across several pages without an empty page in between. Two side-by-side subreports must both continue together on the new host page. A nested subreport with ForceFit must still terminate.